Starting sync binds the local sync state to nothing but the token. If a different account signs in, or the service origin changes, the same state rows get reused for the wrong owner. Starting sync should tie the state to the signed-in account and the service origin.

Today the start command reads the engine and the settings and then calls sync::sync_start with those two alone. The page sends only the token, so the engine has no idea which account that token belongs to. The engine now takes an account and uses StateDb::bind_owner to bind its rows to that account and to the settings' api_base. The command therefore has to supply the account. The SignInStore managed state, which prepare_app registers under the data dir, holds the store file that names the signed-in account, so I read it through call.state<SignInStore>("state") and pass signed_in_account of its file.

I could have had the page send the account along with the token, but the page should not be trusted on that point, and the store file is the true source. If the state lookup fails, the command is rejected before any start is attempted, the same way the settings failure is handled. The account parameter defaults to empty, so any other callers still compile. Whether an empty account should be allowed through still needs a look. A test should check that a start with a different signed-in account or origin is refused with "sqlite owner: …" and that a refused start leaves the engine unchanged.